The grid's multi-row selection can get out of step with the record the program acts on. Ctrl+Up/Down/Home/End move the current record while keeping all the marks, so it can end up on an unmarked row. Ctrl+clicking a row to unmark it also leaves the current record on an unmarked row. A click on a column title can move the current record as well. Buttons such as edit and delete then act on records the user does not see as selected.

The grid should keep the current record always on a row shown selected. A title click should sort without moving any record. Shift+Ctrl+Up/Down/Home/End should extend the marks up to where the key jumps.

Today TDBGrid shows the marked rows as selected, or the current row when nothing is marked. Ctrl jumps leave the marks alone, so after Ctrl+End the current record can sit on row 7 while only rows 0 and 1 are shown. CellMouseDown's Ctrl branch toggles the current row off and leaves the record there. The table view's default item selection behaviour probably makes a press on a header set the top visible row current. That would explain a title click moving the record.

I'll add three helpers. MarkRange takes over the inline loop in the Shift+click branch. After a Ctrl toggle-off, NearestMarkedRow hands the record to the closest remaining mark, with the earlier one winning a tie. It binary-searches a sorted vector, so I'll expose the list's rows through a read-only Rows() accessor rather than walking bookmarks. MarksAfterJump deals with the marks after a Ctrl jump. Without Shift, it reuses ForgetMarksOffCurrentRow, the same rule as after a plain move, so the marks survive only if the new row is one of them. With Shift, it marks from where the jump started to the new row, sets anchorRow_ to that start and sets selecting_, so Shift+Up/Down carry on from there. When dgMultiSelect is off it does nothing. Resetting anchorRow_ when the marks are cleared from the keyboard avoids a stale anchor. For the title click, I'll set SelectRows on the view instead of intercepting header presses.

Tests should pin down four things:
- Ctrl toggle-off moves the record to the nearest mark.
- Ctrl+Home onto a marked row keeps the marks, and Ctrl+End onto an unmarked row drops them.
- Shift+Ctrl+End marks from the start row to the end, and Shift+Up then shrinks the range.
- In the query list, a title click keeps the clicked record current and painted, and edit and delete act exactly on the painted records.